Attribute control chart limits loop over every integer between the lowest and highest set number, so data whose set numbers are far apart, for example -1,000,000,000 and 1,000,000,000, makes the computation crawl through billions of empty sets. For each set it also rescans all points. Limits should take time proportional to the data: only the set numbers that actually occur get visited, in ascending order, with results unchanged for ordinary charts.

Today ComputeAttrLimits runs `set` from c.LowSet to c.HighSet and calls PointsOfSet for each value. That helper walks all chart.Count points, keeps those whose kAttrSet equals the set and whose statistic is PresentFinite, and returns them in data order. Empty sets are skipped. Cost is therefore (HighSet − LowSet + 1) × Count, and it is the span of set numbers, not how many sets there are, that blows it up. The fix is to make one pass that groups present points by set number into a std::map keyed by int. The loop then iterates only the sets that exist. Each set's points stay in data order, and the sets come out ascending, so SetCentre, SetSpread and the per-n limit caching see the same inputs as before. An unordered_map would also avoid the span, but it would lose the ascending order the old loop had, so I use map. Empty sets never appear, so the empty-check goes away.

The set number is a double in the chart, cast to int for the key. That matches the old equality comparison for integral values, though a non-integral set value would probably now be truncated instead of being skipped. LowSet and HighSet probably remain used elsewhere, which I still need to check. A test should use interleaved set numbers -1,000,000,000 and 1,000,000,000 with a C chart on CenterlineOnly and check that each point gets its own set's centre line, 3 and 15.